When a picture fails to convert, the error box shows only the engine's message, such as "JPEG error #53.", and a screen reader user cannot tell which file failed. The visible text should stay exactly as it is, but a screen reader should also announce the failed file's path.

Today createNoticeDialog takes just the text and a kind, and the presenter's errorBox receives only the message. The file name never reaches the dialog, even though the engine's own error type knows which file it was working on. I'll let createNoticeDialog take an optional file and set it as the dialog's accessible description. I'm not putting the file into the message itself because that would change what sighted users see and what the existing checks compare. showApplicationError and NoticePresenter::errorBox need the file too, so DialogPresenter and the test RecordingPresenter have to change with them. A helper can pull the file out of an exception when it is our engine Error, and return an empty string otherwise.

In the version-and-notices test, the error dialog should be built with "/photos/b.jpg". The test should check that the Message QTextEdit still reads exactly "JPEG error #53." and that accessibleDescription() returns the path.